When the editor offers the copy left by a crashed session and the user takes it ("Recupera la copia"), the recovered work lives only in memory until the next autosave, which is minutes away. A second crash in that window loses it for good. The recovered document should survive on disk from the moment it is taken, so that a kill straight after the choice or a few seconds later still offers it at the next start. Starting with the project's file on the command line should also put the recovered work in that file's unchanged tab, and Save should write it there.

Taking a copy probably removes the dead session's entry from the recovery folder right away, with Delete. The recovered document then has no snapshot of its own until this session's autosave writes one, and the test comment puts that two minutes away. A kill in between leaves an empty store and nothing to offer. The first end-to-end recovery test never catches this, because it only checks the first start after a crash and then looks at an empty store inside the live window.

The store fix is to have this session take over the old entry instead of dropping it. I write this session's sidecar first. A sidecar with no snapshot beside it is never offered, so a kill at that point still leaves the old entry whole. Then I rename the old snapshot under this session's stem, which keeps its bytes exactly, fsync the folder so the rename survives a power loss, and only then let Delete remove the rest of the old entry and its lock once nothing of that session is left. Saving the document afresh and then deleting would also work, but it writes the whole document again and leaves a stretch where both sessions' entries coexist. The rename keeps one copy at every moment. If the rename fails because another editor took the snapshot meanwhile, I fall back to Save from the in-memory document. Any error propagates before Delete, so the old entry stays offered.

The window side has to call this where it currently discards the taken entry, and that call site still needs a look. There is an extra case when the project's file is also on the command line. The file's unchanged tab should give way to the recovered work rather than sit next to it, leaving one tab titled "sketch". Save should then write to the original file name with no message box, and the store should be empty afterwards.

For the end-to-end test I pull the shared setup out of the existing tests. LeaveKilledEditorsSnapshot creates Config and Runtime, writes the 8×8 two-colour project, and kills an editor once it reports "snapshot written". StartRecovering answers the recovery dialog with OK and waits until the active session is modified. ARecoveredImportedTabKeepsTheFileItCameFrom uses StartRecovering in place of its inline copy. Both helpers use ASSERT, and callers wrap LeaveKilledEditorsSnapshot in ASSERT_NO_FATAL_FAILURE. Config and Runtime become fixture members set in SetUp, and the project path becomes a Project() accessor.

The new test loops twice against the same store. Each time it starts an editor with "--recover", waits for "recovered", kills it at once or after three seconds, and then reads the store from outside. It checks that exactly one entry is offered, that OriginalName is the project, that pixel (0, 0) is drawn and that the palette still has two colours. The second round adopts what the first round adopted, so a chain of crashes is covered too. The test ends by starting the window with the project on its command line, recovering, and checking the single tab, a silent Save, an unmodified session, the pixel written to the file and an empty orphan list. It needs the thread header for sleep_for.

At the store level, a unit test should cover the rename path with identical bytes and the new sidecar naming the project. It should also cover lock removal only after the last entry goes, the fallback when the snapshot vanished before the rename, and a full disk leaving the old entry offered.